The formatting of the source files is inconsistent. In some files a wrapped binary expression starts its continuation line with the operator. In others the operator ends the broken line. Trailing comments sit behind varying runs of spaces, and closing namespace comments use one space in some places and two in others. Brace placement for member functions also varies. Now that the code is meant to follow one project-wide automatic format, every file should read the same way. Behaviour must not change.

In the BMP reader, read_u32 breaks its OR chain with the pipe at the start of the continuation line. The size check in read_layout does the same with the plus. The two comments on the BmpLayout fields use a wider gap than two spaces, and the anonymous namespace closes with a single space before the comment. The other files show the same mix. Some trailing comments are padded with extra spaces, some short constructors keep their body braces on one line, some member functions open the brace on the same line, and some long parameter lists wrap early. Each file probably drifted on its own.

I will apply a single style everywhere rather than fix things by hand file by hand. Binary operators go at the end of the broken line, with continuations aligned under the first operand. Trailing comments get exactly two spaces, including the namespace closer. Function braces go on their own line. Long signatures are packed up to the column limit before wrapping. Hand-fixing only the BMP reader would leave the pixel buffer, the skin checker and the row operation headers out of step, so they all get reformatted at the same time.

Only whitespace and line breaks change. Tokens, operator order and parentheses stay exactly as they are. For example, the needed calculation in read_layout still adds the pixel offset, the height minus one times the stride, and twice the width. There is nothing new to test. The existing tests should pass unchanged, and a format check run over the tree should report no differences.